The main window has no way to get events out to a spreadsheet or to bring them in from one. Users who keep a timeline in a spreadsheet, or want to share or edit events there, have no route other than retyping. What is wanted is File > Import > CSV... and File > Export > CSV.... What goes out must come back unchanged. An edit not yet accepted in the panel is settled before either runs. Rows that cannot be taken are reported by their line. A file with nothing usable leaves the list as it was.

Today Form1::createMenus builds a File menu of Save, Save As, a separator, Print, then Author and so on, with no import or export entries. createCommands wires up FileCommands, HistoryFileDrops, Reports and ReportCommands, and routeCommands maps menu object names to handlers. The CSV reading and writing and the checks on each row belong in a separate commands object, the way FileCommands and ReportCommands already do their own jobs. Form1 should only host the menu entries and forward clicks.

I am adding two submenus, Import and Export, each with a CSV... entry, between Save As and Print with separators on both sides. They get object names mnuImport and mnuExport, and the entries get mnuImportCsv and mnuExportCsv, so routeCommands can find them and tests can trigger them. Submenus leave room for other formats later without crowding File. The new CsvCommands object gets the same DocumentContext that FileCommands takes (list_, state_, the window, platform_, library_), plus *editing_ and *panel_. It needs editing_ so it can settle the panel's unaccepted edit first, and the panel so it can report or refresh. The object is parented to the window, like ReportCommands, so Qt owns it. The header also needs a forward declaration, a csv_ pointer and a csv() accessor for tests. Import has to check rows the way Accept checks them and keep sorting correct, so it probably reuses the existing event-store path rather than inserting rows directly.

There is also a small fix to the comment on the window-wide Escape shortcut. The code does not change, but the comment should say why there is only one Escape: two shortcuts would cancel each other. It handles a running scan first, then the panel edit.

Tests should drive the real window through the menus. The route table should expect file dialogs titled "Import CSV" and "Export CSV". A round trip of random events should pin down quoting of commas, quotes, semicolons, non-ASCII and both kinds of line break in notes, and dates in display form. Further tests should show that a pending edit is settled first, that refused rows are reported by line, and that a file with nothing usable leaves the list unchanged. A benchmark with a full list should time import and export.